Fixes for ruff selectors, both remapping a renamed selector and the "did you mean" fix for an unknown one, can corrupt the TOML string they edit. When the selector is spelled with escapes (say `"\U00000055"` for `U`), the fix can rewrite a letter inside the escape and leave an invalid or wrong value. Fixes should always write a valid string with the intended selector, and keep the quoting style the user chose where it can hold the value.

Today `replace_selector` looks for the decoded selector `t` as a substring of the raw literal at the span. If it finds it, it calls `edit::rename`, which swaps the first occurrence and keeps what is around it. That match is on raw text, so the `U` in `"\U00000055"` is found inside the escape, and the result is garbage. When there is no match, it writes `"\"{}\""` around the new value with no escaping at all. Matching the old spelling inside the token cannot be made reliable once escapes are involved. The cleaner approach is to never touch the inside of a string: replace the whole token, quotes included, with a fresh string whose value is the new selector.

That is what `edit::replace_string` does. Its kind comes from `toml_string`: basic, literal or either multi-line form is kept when it holds the value without an escape. Otherwise it falls back to a basic string with `\"`, `\\` and `\uXXXX` escapes for control characters. With that helper, `replace_selector` and its comment go away, and both call sites in `check_selector` and `check_unknown_selector` pass only the source, the span and the new value. The old selector `t` is no longer needed for the edit. The applicability stays Safe for remaps and Unsafe for suggestions. `rename` and its tests are replaced, so other callers of `rename` probably need a look. Tests should cover an escaped token turning into a plain `"UP"`, kind preservation for `'U'` and `"""U"""`, and a fallback to basic when a quote would need escaping. They should also check that a range running past the text is clamped.